The concrete genetic-programming classes (float n-ary, float binary and variant programs, plus the float and variant executors) each carry the same hand-written block. It has a constructor that rebuilds the instruction set, a factory for the instruction collection, a factory for nodes, and a typed accessor for the instructions. The copies differ only in which instruction, collection and node types they use. That invites drift and makes adding another concrete flavour tedious and error-prone. I want a single shared definition of this wiring, with every existing class keeping its name, class name string and behaviour.

Each concrete class follows the same pattern. It derives from either generics::TKXCustomGeneticProgramming<T> or generics::TKXCustomGeneticProgrammingExecutor<T> and declares a constructor taking an optional owner. In the executor source, that constructor calls RecreateInstructions(), because the generic base constructor cannot reach the derived CreateInstructions override. CreateInstructions ignores its class argument and builds the concrete collection with ItemClassOf of the concrete instruction item. CreateNode wraps the item in the concrete node type, and Instructions() static_casts the base pointer down to the concrete collection. The classes differ only in three types: the collection (TKXGPFloatInstructions or TKXGPVariantInstructions), the item (TKXGPFloatInstruction or TKXGPVariantInstruction), and the node (TKXGPFloatNode, TKXGPBinaryFloatNode or TKXGPVariantNode).

I plan to collapse this into one class template, generics::TKXConcreteGPComponent, in its own header. It is parameterised by the generic base as a template template parameter, the value type, the collection, the item and the node. It supplies the constructor with the post-construction RecreateInstructions() call, both factory overrides, and the narrowed Instructions(). Each concrete class then pulls in that constructor with a using-declaration and keeps only its ClassName() override. I'm choosing a template over a non-template intermediate per value type because the node type varies independently of the value type. Float already needs both n-ary and binary nodes, so a per-value-type intermediate would still leave the node factory duplicated. Taking the base as a template template parameter lets the same helper serve both the programming component and the executor, since they share the CreateInstructions/CreateNode/Instructions shape.

The constructor needs care. The existing constructors default AOwner to nullptr, and callers probably construct these classes without arguments. Inheriting constructors carry the base's default arguments, so the template's constructor must declare the same default. Otherwise default construction fails to compile at call sites. The RecreateInstructions() call also has to stay in the template's constructor body, not the generic base's. Only at that point is the dynamic type far enough along for the override to be reached, which is the reason the call exists at all. The ClassName() override stays in each leaf. It is what identifies the class for streaming, so it must not move into the shared template.

Other things change with this. The header no longer names std::unique_ptr directly, so <memory> can go from it, and the new header must bring in whatever it uses itself. The executor header needs the float and variant node headers now, since the node types appear in its base-class lists. The out-of-line constructor and factory definitions in the executor source go away, and the matching definitions for the three programming classes in their source file probably need removing too, or they will clash with the inherited members. Any aggregate header or test that includes the gp headers should also include the new one. The published subclasses (TKXGeneticProgramming, TKXBinaryGeneticProgramming and the others) derive from the custom classes by name, so they should need no change, but their constructors are worth checking.

Neither Base alias survives. Any subclass or source code that still names Base, such as the DefineProperties overrides, needs checking. The executors' overrides call the custom class by its own name, so they look fine.

Tests should cover each of the five concrete classes. Default construction with no owner should work. Instructions() should return a non-null pointer to the right collection type whose items are of the expected item class. The set should already be the concrete one right after construction, and CreateNode should produce the expected node type. That includes the binary float class yielding binary nodes and the n-ary one n-ary nodes. ClassName() strings should be unchanged, and a streamed program should still round-trip through GPProgramLines for both executors.